In the duel ready-handshake tests, the two shared byte sequences for the "ready" and "not ready" player-status message are named as if only the peer sends them. The tests also use them for what the local player sends: outgoing expectations after pressing OK or changing a selection. Anyone reading a step like "local OK" that expects a "peer" message gets the wrong idea. The names should reflect that this is one message, sent in either direction, and a short note should say what its bytes mean. Test behaviour must not change.

Right now the file-local anonymous namespace defines two ByteList constants, kPeerReady as {0x0B, 0x01, 0x01} and kPeerNotReady as {0x0B, 0x00, 0x01}. They are used in two roles. Sometimes they are input from the other side, through bench.PeerSends or bench.Fake().Deliver followed by bench.mNet.Update(). Sometimes they are what the local side is expected to put on the wire, compared against bench.Fake().mSent. The step table in TheDialogClosesOnlyWhenBothPlayersAreReady shows both roles side by side. The "local OK" rows list the constant as the expected outgoing message, and the "peer ready" rows list it as the incoming one. SelectionChangesUndoTheLocalReadyFlag expects kPeerNotReady right after the local 0x0A selection message. That is the local player announcing it is no longer ready, not the peer saying anything.

So the problem is only in the names. The bytes describe one message type, and the same encoding is probably used whichever player sends it. The "Peer" prefix suggests that only incoming traffic looks like this. Someone extending these tests could then think a separate local variant is needed, or misread which side a step is checking.

I could leave the names and add a comment. But the misleading word would still show up at every use site, and use sites are where people read it. I could also add separate local and peer constants with the same bytes. That would say something false: it would imply the two directions differ, and it doubles what has to stay in sync. Neutral names that describe the message itself, ready or not ready, fit best. A one-line comment above them should say what the bytes mean. Going only by how the tests use the values, the layout reads as message 11 (0x0B), then the ready flag as 1 or 0, then a status byte of 1, which I read as "present". The byte values themselves stay exactly as they are.

Because the constants are in an anonymous namespace, they are private to this translation unit. No other file can refer to them, so a rename here reaches nothing outside the file. Inside the file, every use has to change together. That covers the step table in the dialog-close test, the peer-first sequence with its mSent check after ButtonDepress(PowerupDialog::kOkId), the selection-change test, the Deliver calls in TheChallengeEndDialogGrowsWhileConnected and TheAwardReadsTheSessionManager, and the step table in TheAwardsButtonsWaitForBothPlayersAndItsTrophiesShow. If I miss any occurrence, the compiler reports it as an undeclared name, so a partial rename cannot slip through quietly.

One thing to keep right is the assertion message "the peer's ready is announced while the dialog is open". That text describes the situation being tested, not the constant, so it stays as it is. The step labels such as "peer not ready" also describe who acts in that step, and they remain accurate.

No new test is needed, because nothing in the code under test changes. The check is that every existing test in this file compiles and passes with identical bytes. The outgoing expectations must still match what SendPlayerStatus emits. The incoming deliveries must still flip IsPlayerReady for the remote index and drive mBothPlayersReady and the dialog's closing exactly as before. If any expectation shifts, I have changed a value by accident, not just a name.